The tester's system host has two user-facing pieces that nothing checks: the file picker used to choose a library and the error message box. A regression would go unnoticed. Examples: the picker shows all files, accepts names that do not exist, forgets the last path, or returns something after a cancel; or the error box loses its title, icon or owner window. I want tests that drive the real picker and the real message box. They should pin down what the user sees and what comes back, and they should fail quickly rather than hang if no dialog appears.

The test helper `WhenModal` already handles modal dialogs. It starts a timer that ticks every 10 ms and checks whether `QApplication::activeModalWidget()` is a `TesterDialog`. If it is, it stops the timer and runs the given action on the dialog. After more than 500 ticks it gives up and closes every window, so a test fails instead of blocking forever inside `exec()`. The helper's problem is that it only knows `TesterDialog`. A file dialog or a message box is never matched, so the watchdog just closes it.

I will make the helper a template over the dialog type rather than writing two near-copies for `QFileDialog` and `QMessageBox`. The polling and the five-second fallback stay the same, and only the `dynamic_cast` target and the callback signature depend on the type. Deduction from a lambda into `std::function` will not work, so the existing `runTesterEndsWithZeroWhenClosed` has to name `WhenModal<TesterDialog>` explicitly.

The fallback needs one more piece. When the helper times out, it closes the windows. A file dialog closed that way returns nothing, which looks exactly like a cancel. A cancel test could therefore pass without ever finding the dialog. I will record whether the action actually ran and expose that as a read-only query. Each test then checks it after the call returns. This also stops the accept test from passing on empty values captured from a dialog that never showed up.

For the file dialog test, I call `chooseFile` on the host from `systemTesterHost()`, with no parent and the songbank path as the last path. Inside the action I read the name filters, file mode, default suffix and first selected file, then accept. `accept` is protected in `QFileDialog`, so I call it through `QDialog`. The test expects:
- the single filter "Tarvolin Files (*.so)",
- `ExistingFile` mode,
- the suffix "so",
- the songbank as the preselected entry, which is also the returned value.

A second round rejects the dialog and expects an empty string back.

For the error box test, `showError` is given a real owner widget and the text "Invalid Module File!". The test pins the title "Error", the exact text, the `Critical` icon, and that the box's parent is the owner. The parent check matters because a parentless box can end up behind the tester window. The action reads the values into locals and accepts, and the comparisons happen after `showError` returns. That way a failed `QCOMPARE` never fires inside the timer callback, where it could not abort the test cleanly.

These tests only work if the host really opens a widget-based `QFileDialog` and a `QMessageBox` through `exec()`. A native platform picker would never show up as a `QFileDialog` for `activeModalWidget()`. So the host side probably needs to build and configure these dialogs itself rather than use the static convenience functions. I still need to look at how `chooseFile` and `showError` are implemented today and adjust them to match what the tests expect.